Themed buttons and check boxes need a guarantee about mouse enter and leave. The theme handler should see the hover change and report it to OnControlMessage as CM_MOUSEENTER and then CM_MOUSELEAVE. The control's own enterEvent and leaveEvent should then still run exactly once. Nothing pins this down today, including for an application's own small button subclass. If the manager swallowed or doubled these events, hot tracking would break, and so would any code that reacts to hovering.

Classification currently compares meta-objects. IsPanel checks frame->metaObject() against QFrame::staticMetaObject, and IsFrame checks it against QWidget's. A subclass declared without Q_OBJECT shares its base's meta-object, so it looks exactly like the base class. That is right for a button that only overrides a few handlers. It is wrong for a plain QWidget or QFrame subclass that paints itself. So I am switching those two checks to typeid. For the button case, I want a test that takes over such a subclass as a button and still lets the subclass's own overrides run.

In the test I define a local CountingButton deriving from QPushButton with no meta-object of its own. Its enterEvent and leaveEvent count calls and then forward to QPushButton. Beside it goes an ordinary QCheckBox. Both are created before TakeOver() so the manager takes them over. OnControlMessage records only the check box's CM_MOUSEENTER and CM_MOUSELEAVE, so the button's traffic cannot muddy the sequence. I send a QEnterEvent and a Leave event straight to each control with QApplication::sendEvent rather than moving a real cursor. Real enter and leave delivery depends on the platform and on the window being shown, while direct sending is deterministic.

Three assertions pin it down. Exactly one enter and one leave reach the button's overrides, which rules out both swallowing and double delivery through the handler chain. The check box's handler sees the enter message and then the leave message, in that order and nothing more. Whether the button handler forwards correctly today still needs a look when I run this. Separately, the manager test gets a self-painting QWidget subclass, which should land in the WinControl list.